The tests for the communications spy window and its line builder have grown noisy and loose. Two of them time themselves and print "figures" lines to standard output on every run. Those numbers are asserted on by nothing and only clutter the test log. The tests also spell out full direction names on every call, and the check on a stream with no line ends only bounds the longest line instead of saying where the cut falls. I want shorter tests that print nothing and pin the behaviour exactly, so that a regression in line cutting is caught.

Right now the first line-builder test feeds chunks with one `lines.Add(TrafficDirection::kToBoard, ...)` or `kFromBoard` call per chunk. The repetition hides what each case is about. The endless-stream case adds 1000 '7' characters and joins all the taken runs into one string. It then scans for newlines and asserts only that the longest line is no more than `TrafficLines::kMaxLineChars + 4` and more than zero. That would pass if the builder cut lines too early, cut at uneven points, or dropped the "RX: " prefix, as long as nothing got too long.

I'll replace that scan with an exact check. All 1000 characters arrive from the board, so `Take()` should give a single run and I can read `front().text` directly. Its first `kMaxLineChars + 5` characters must be "RX: ", then exactly `kMaxLineChars` sevens, then a newline. The extra 5 is the four-character prefix plus the line end. This fixes both where the cut falls and the prefix, and it needs no loop. One risk is that `front()` on an empty result is undefined. I accept that because the earlier assertions in the same test already show that added text comes back from `Take()`.

For readability I'll add two local constants, `kTo` and `kFrom`, next to the existing `Kind` and `Runs` aliases. Runs of same-direction chunks can then become short range-for loops over string literals. The expected `Runs` for the first take stays the same, only laid out more compactly. The untaken-text test can pass the "123456\r" literal inline instead of through a named `chunk` string.

In the spy-window batch test, the `QElapsedTimer` and `std::printf` reporting collection time come out, along with the matching timing in the history test. The real assertions stay. They are: nothing drawn in the view before events are processed, exactly one `contentsChange`, 1001 blocks, the expected first and last lines, and colours per direction. Once the printing is gone, `<cstdio>` is no longer needed. Whether `QElapsedTimer` is still used elsewhere in the file needs a look before I drop its include.

I'll also take the `document` reference once, at the top, and use it for the connect, the empty-text check and the block checks. That way the test doesn't go back to `view->document()` three different ways. Connecting from a const `QTextDocument*` is fine for a signal sender. The separate check on block 1 is redundant: all thousand board chunks are identical, the block count is pinned at 1001, and block 1000 is checked. One RX line plus the count says the same thing.

The tests should keep pinning several things. Lines break at direction changes and at CR, LF and CR LF, including a CR LF split across chunks. A notice interrupts the open line. A stream with no line ends is cut at exactly `kMaxLineChars` after the prefix. Pending text stays bounded. The view receives a whole burst in one change. History is capped at `CommSpyWindow::kMaxLines`. The suite should run silently unless something fails.